When the report generator replays a file, the graph's cursor stays put. It should follow the replay, so the user can see on the graph and map where the replay has reached. It must not slow a fast replay, though, and whenever the replay pauses or stops, the cursor should sit exactly on the last sample replayed. Separately, once a report section has been opened as the graph's main run, clicking a report row should no longer draw a test band there. The row's sample numbers refer to the working copy and mean nothing on that section.

Right now the replay callback `FFeed.OnReplaySample` ignores the sample index. Its only job is to refresh the report view on every eighth sample. The graph menu service already offers `MoveCursorToSample`, which clamps the index to the run. But one step of it redraws the cursor, the data grid and the map. Calling it on every sample of a fast replay would make the replay spend its time painting. I'll capture the sample, remember it as the last replayed, and move the graph cursor only when a timer shows about 40 ms have passed since the last move. That means screen pace, not sample pace. Throttling by sample count, as the view refresh does, would still run too often at high replay factors, so I throttle by time. If no graph is open the service is null and I do nothing.

Throttling skips samples, so on pause and on run-stopped I flush: a forced move to the remembered sample, ignoring the timer, then the stored value is reset to -1 so the move isn't repeated. The flush runs before `FFeed.Reset()` in `RunStopped`. The header needs the timer and the sample field.

For the bands, the graph side probably calls a new `ForgetTestBands` on the report service when a section becomes the main run. I'll implement it by clearing `TestEndRow` on every table row, so row clicks stop producing bands. Tests should check three things. First, after a hand-ticked replay the last cursor position equals the last sample fed. Second, the cursor positions are sorted. Third, there are not many more of them than there are samples. A row clicked after forgetting should add no band.